The JSON depth check can be bypassed by a leading UTF-8 byte-order mark. The parser skips the mark, but the depth check treats it as a first value that cannot nest and stops counting. A deeply nested document behind a BOM then reaches the parser unchecked. Such input should be refused by both ParseJSON and ParseFirstJSON. A BOM in front of normal JSON should still parse.

Right now CheckJSONDepth looks at the first value. If that value starts with something other than a bracket, as with "1 " followed by deep nesting, it decides nothing can nest and accepts the text. A BOM's leading bytes are not whitespace or a bracket, so the check stops at them. The parser, though, skips the BOM and then descends into the brackets behind it, which is where nesting of 100000 goes unchecked. I could teach the check to skip a BOM exactly as the parser does. That keeps two definitions of "where the value starts" that must agree, and any other preamble would open the same gap again. Instead I will have the check ignore what comes before the brackets and count them wherever they start. It stops only once a complete first value has closed, since trailing text is still not examined.

The cost is that "1 " followed by deep nesting is now refused when it passes the bound. I accept that over trusting the parser to agree byte for byte. The tests should cover several things. A BOM plus bound+1 levels is rejected, and a BOM plus exactly bound levels is accepted. Text after a closed first value, like "[1] " followed by deep nesting, stays accepted. ParseJSON and ParseFirstJSON both fail cleanly on a BOM before very deep nesting, and a BOM before shallow closed JSON still parses.